The conversion benchmark's figures are misleading. Only the first repeat converts pages that still need converting. Every later repeat, and every lexicana-convert run, works on pages the earlier runs already converted, so the "whole run" figure is mostly the cost of a run where nothing changes. I want two separate measurements. One is a full rewrite where every page changes, compared with a plain copy. The other is a run where nothing changed, compared with plainly reading the same files. The output should give both ratios for the in-process run and for lexicana-convert, plus the peak memory of lexicana-convert.

Today the benchmark builds a set and calls InProcessRun three times, keeping the best time. If lexicana-convert sits beside the program, it then starts it three times and keeps the best of those too. Last, it times CopyBytes and prints one "run / copy" ratio against a target of under 1 s and within 10 x. Nothing puts the pages back between runs. After the first InProcessRun the pages are already converted, so later repeats and all the lexicana-convert runs measure a different workload. Taking the minimum hides this, because the cheaper no-change run wins.

The fix is to capture the original bytes of every page once, right after the set is made, and write them back before each full-rewrite run. I'll do that with a small RestorePages helper over set.pages and a parallel vector of contents. Right after each full run, while the pages are freshly converted, a second run gives the "unchanged" time at no extra setup cost. I considered regenerating the set each repeat, but that is slower and could change file layout. Rewriting the same bytes keeps the input identical from run to run.

The unchanged case needs its own baseline. Comparing it to a copy would flatter it. The fair floor is reading the item data file plus every page, so ReadAll times exactly that. It returns the seconds through an expression that uses the byte count, so the reads are not dead code. The copy and read baselines share one repeat loop and each keeps its own minimum.

The process-launch code is now used twice per repeat, so I'm moving it into a ProcessRun helper. It returns the seconds, or -1 after printing the exit code, and main bails out if either run fails. I'm passing --quiet so the forwarded output doesn't clutter the figures; lexicana-convert still needs a look to confirm it accepts that flag. For peak memory, getrusage with RUSAGE_CHILDREN reports the largest waited-for child, and the only children here are the lexicana-convert runs, so reading it after the loop fits. I'm dividing ru_maxrss by 1024 to print MB, which assumes it is in kilobytes. That is probably true on Linux but should be checked on other platforms. If lexicana-convert is absent, peakKb stays 0 and the line isn't printed.

The output becomes labelled lines for the full rewrite in process, the unchanged run in process, lexicana-convert full and unchanged with its peak memory, plain copy and plain read. Two ratio lines follow: full rewrite over copy and unchanged over read, each with the lexicana-convert figure appended when it ran. I'm dropping the old target text, since a single target no longer fits two workloads. The header comment should describe the two measurements and the memory figure.

To check it, I'll run the benchmark on a small set and confirm the full-rewrite time stays clearly above the unchanged time on every repeat. If the two come out close, the restore isn't working. I'll also confirm the pages are rewritten to the same bytes after each full run and that "pages after the run" keeps its value. Peak memory should be a plausible nonzero number only when lexicana-convert was found.